The demo tenant mailbox code repeats itself. Every place that creates a draft (a new draft, a reply or forward draft, and a message imported into the drafts folder) sets up the same draft fields and builds the draft id by hand. The code that turns categories to and from JSON exists in more than one file. The recoverable-deletions folder name is declared separately in two files. I want each of these kept in a single place so the copies cannot drift apart. The fixture's behaviour and its JSON output must not change.

Today NewDraft and ReplyDraft each build a TTenantMessage field by field. Each sets an id of the form "draft-N" taken from ++FDraftIds, the mailbox, the drafts folder, the owner's name and address, a received time of now, and Read set to true. Import builds the same "draft-N" id inline when the target folder is drafts and uses NewMessageId otherwise. UpdateMessage reads "categories" with its own loop that keeps only the string elements. Row, which is in another file of the fixture, writes categories with a second loop. A third file, probably the settings part, already has Strings and StringsOf helpers, but they sit in an anonymous namespace where nothing else can reach them. kRecoverable is declared in this file's anonymous namespace and again in Row's file.

There is no single cause, only duplicated code. If one of the draft builders gained a field, say a different sender or a default importance, the other would quietly fall out of step. The same goes for the id format, which is written in three places.

I'll add a private NewDraftId next to NewMessageId and NewAttachmentId, so all three counters work the same way. On top of it I'll add a private BlankDraft(AMailbox) that returns the filled-in draft. NewDraft then becomes BlankDraft followed by UpdateMessage and append. ReplyDraft becomes BlankDraft plus its answer fields. Import uses only NewDraftId, because its sender and date come from the MIME headers and not from the owner. Turning BlankDraft into a "create and append" helper would not work, because ReplyDraft still sets Answers, AnswerVerb and the subject before the message is stored. Returning the message by value keeps the callers simple.

For categories, I'll move Strings and StringsOf out of the anonymous namespace into DemoTenantText, declare them in the shared header next to Q and S, and delete the private copies. UpdateMessage then sets Categories from StringsOf, and Row calls Strings. StringsOf yields an empty list when the member is missing or is not an array. UpdateMessage keeps its own contains and is_array guard, so a missing or non-array categories member still leaves the existing categories alone instead of clearing them. That guard matters and must not be dropped. kRecoverable moves to the header as an inline const QString so that every file sees one definition, and both local copies go away.

Edge cases. Non-string elements in the categories array are still skipped. FDraftIds and FMessageIds advance exactly as before. The order in which BlankDraft sets its fields does not matter. Because StringsOf now lives under DemoTenantText, the settings file has to reach it through that namespace. That file probably already has a using directive for it, but I still need to check that the calls there resolve and that nothing else in it shadows the names.

Tests should pin down several things. Ids stay "draft-1", "draft-2" and so on in order across new drafts, reply and forward drafts, and imports into drafts. Reply and forward drafts still carry the owner as sender, Read set to true, and the "RE: " or "TR: " prefix. A PATCH without categories leaves them unchanged. A PATCH with a mixed array keeps only the strings. Row still emits the categories array unchanged.